For a file with no byte-order mark, a preview that reads a few records and then asks for the code can decide differently from the import that reads the whole file. The two look ahead from different places, so each stops 4 MB past a different point. A stray byte near that limit can then be seen by one and missed by the other. The guess should cover the same span, measured from the file's first byte beyond ASCII, wherever the reading happens to be when the code is asked for. The test needs a smaller span than 4 MB.

Today DecideEncoding feeds the block in hand to a fresh CTextCodeGuess. If the guess is not settled, it preads ahead from offset_ in kBufferBytes pieces until it is settled or until `at - from` reaches kGuessBytes. The starting point `from` only moves forward while nothing beyond ASCII has been seen. When the block in hand already holds such a byte, `from` is offset_ itself, so the span depends on how far the records had been read. It is also counted in whole pieces rather than from the byte. A preview asking after 20 records and a full read asking elsewhere end their look at different bytes. A Latin-1 byte just inside one span and just outside the other flips the result.

I want the span to belong to the guess itself. I will construct CTextCodeGuess with a window, counted in bytes from its first byte beyond ASCII. Past the window it takes nothing, but a character cut at the edge is still taken whole. That makes the stopping point independent of how the text was cut into pieces, and the block in hand is covered the same way as the look-ahead. Done() then means settled or window full, and the loop tests that. A caller-side counter in the loop would just repeat the piece-boundary problem. The loop still needs a bound for a long ASCII head: without one, an all-ASCII file would be read to its end. I will stop after GuessBytes from offset_ when nothing beyond ASCII has turned up, since a preview does not care about the code past that.

kGuessBytes moves into the class next to a settable GuessBytes member, so a test can use a small window. The header comment should say the span runs from the first byte beyond ASCII. The test should put "Renée" in UTF-8, then a Latin-1 é just before and just after the window's end. It should check that a 20-record preview and a full read agree, and that the result is UTF-8 only when the byte lies beyond the window.